On a pty or similar serial line, a small job disappears into buffers nobody can see. The port accepts it at once, so the plotter sender goes idle even though the plotter is still receiving bytes for a while after that. Users and the UI therefore see "idle" while the machine is still working, and they get no sense of how far along the job is. The sender should report busy until the line can have carried everything it was given, and then idle. This busy state must not hold the queue back. A pause during it should still work.

Right now the run loop in SenderThread knows four outcomes of a turn: Sent, Idle, Again and Done. When nothing can go out it drops to STATE_IDLE. The loop treats STATE_BUSY as held, because is_held counts it, and it then waits with only realtime bytes allowed. That is correct for the board's "!" hold, which the controller resumes. The controller will now have an estimate of the line's progress and will return a new Busy turn while the line is still carrying bytes. I can't reuse STATE_BUSY with the existing is_held meaning, because a line-busy sender must keep sending new work, not freeze. A separate state value would probably touch every listener of the state signal. So I keep STATE_BUSY and mark it with an atomic line_busy_ flag. holds() then reports held only when the state is held and it is not this line-busy kind of busy. The loop's wait check, its settled check and the controller's stop() all switch to holds().

The ordering is delicate. In the Busy turn I set line_busy_ before the compare-exchange into STATE_BUSY, and I clear the flag if the exchange loses. That way a board hold set by another thread is never mistaken for line-busy. set_state clears the flag unconditionally. replace_state clears it only when the state still equals seen, so a pause or stop that another thread set in between keeps its meaning. I signal pipe;thread with STATE_BUSY myself after a successful exchange, because replace_state isn't used there. pause() must also accept a line-busy sender.

The tests should cover a job of known size at a known rate. The wire should get everything, the state should go BUSY with a matching thread signal and then IDLE, and the progress figures should be reported. The existing "!" busy-marker test needs a line rate of 0 so that the line is never busy and only the board hold is exercised.